The inspector's text output says nothing about a job's JPEG 2000 compressed bitmaps unless the user also asks for the bitmap report. It decodes and checks them quietly. When a job carries compressed bitmaps, the plain text output should list the bitmaps the way --report does, so a user can see what each stream decodes to without asking.

In RunInspect, AnalyseBitmaps always runs and fills a TransformReport. That report is printed only when `transforms` is set, as JSON or text depending on `json`. A job full of 0x8000 records therefore passes silently or fails with only its error line, and the user never sees the decoded sizes or PSNR unless they add the flag. My plan is to also print when the output is text and `bitmaps.Count(BitmapAction::Compressed) > 0`. I am leaving JSON alone, because machine readers should not get a new section they did not ask for. I considered listing only the compressed entries. Reusing FormatTransformText keeps the output identical to what the flag gives, which is simpler. The `!bitmaps.ok` error still goes to err after printing, so a failed decode now sits next to its listing.

The usage text needs a sentence saying the text output lists the bitmaps when compressed ones are present. The demo test now runs a job with a compressed photograph and probably relies on this listing appearing unprompted. A test should pin that a compressed job's text output contains the line for the compressed image, such as "page 4 image 19: 2480x3508 24 bpp, compressed to ". It should also pin that JSON output and jobs without compressed bitmaps stay unchanged.